The magnifier's picture owner has the X11 live lens built into it. It opens its own X connection, checks the platform name, works out root-window corners and source rectangles, and does all of this behind compile-time guards. It also takes raw X window ids for the overlay's windows. As a result it cannot be tested without an X server, and it keeps platform details in a class that should know nothing about them. The picture owner should work with any live picture provider, or with none, and should be handed that provider from outside. Its behaviour should stay as it is today: a live picture under an X11 compositor, and the key-press picture everywhere else.

Today LensPicture owns a std::unique_ptr to X11LiveLens under KAVRI_CAPTURE_X11LIVE. openLive() checks QGuiApplication::platformName() for "xcb" and opens the lens on its own connection. follow() works out the device-pixel area with X11LiveArea::sourceRect and decides when to restart: on a new screen, a moved geometry, a different screen window, or a changed own-window list. It asks rootPosition() for the overlay window's corner, and marks the lens refused when start() fails or liveChanged reports the compositor gone. takeLivePicture() turns the lens area back into screen-relative coordinates. Every one of those steps is X11 work sitting in the class that should only broker pictures.

I want to put this behind an abstract LiveSource that LensPicture holds and forwards to. It needs follow, stop, willDraw, picture, origin and setPressPicture, plus two signals: refreshed and ended. A NoLiveSource is the default, so a LensPicture without a platform source behaves the way the non-X11 build does now: follow returns false and livePicture is null. setLiveSource() stops the old source before replacing it. It connects refreshed to LensPicture::refreshed and ended to changed. The X11 specifics move into an X11 implementation of LiveSource, probably next to the relocated x11 headers. That implementation keeps the restart checks, the refused flag and the m_following suppression of refreshed during follow(). It also has to keep the queued connection on liveChanged, because the end can arrive from inside follow() while a frame is being planned.

The other option the code suggests is to keep the ifdefs and only tidy them. That would still leave the class untestable and still tie it to Xlib window ids. So follow() now takes const QWidget pointers, and the source maps them to native windows itself. The header declaration changes to match, and so do the callers that used to pass unsigned long ids. Those callers probably live in the overlay controller and need a look. The source is built by the platform layer: ScreenWidget now gets an OverlayPlatform and passes makeLiveSource() to the controller, which must hand it on to LensPicture.

The availability gate has to stay in LensPicture. liveWillDraw() becomes m_available && willDraw(), and follow() passes a null screen when the picture is unavailable, so the source drops whatever it holds and returns false. That matches the old early return, which called dropLive(). useBackdrop() now always hands the source the screen, the press picture and its origin. The source then decides whether the press picture belongs to its current screen and adds its own root origin. Before, LensPicture did that comparison and offset itself. stopLive() must also clear the refused state inside the source, as the old code reset m_liveRefused. The destructor still calls stopLive(), which now goes through m_live. Since m_live is declared as a member, the order of destruction needs checking so that the source's signals cannot reach the owner while it is half destroyed.

The edge cases are these. Replacing a source while it is following must stop the old one first. Ended must still trigger changed() so the lens falls back to the press picture. A source that refused must not be retried until stopLive(). The unused includes, QGuiApplication and cmath, can go.

Tests can now use a fake LiveSource. They should check that follow passes a null screen once the picture is unavailable, and that liveWillDraw is false then. They should check that refreshed and ended re-emit as refreshed and changed, and that livePicture and liveOrigin come from the source. They should check that setPressPicture receives the origin computed from partOrigin after a capture, and that the default source leaves follow returning false.